H.265 camera videos that the engine decodes on the GPU show no picture. The engine first proposes a hardware surface format, the frame pipeline refuses it, and with a hardware decoder in use no picture arrives. Such a video should play whether or not the machine has a VA-API device. Hardware-decoded pictures should reach the pipeline as planar YUV in memory, in the same form as software-decoded ones, and be drawn with no GL errors. RGB and full-range YUV should keep their current handling.

Right now FrameFormat calls IsHardwareChroma on the proposed chroma and returns 0 for any of a fixed list of surface fourccs (VAOP, VAO0, VDV0, DXA9, CVPX, MMAL and others). The old header comment says the idea was that the engine would then fall back to a chroma in memory. With a hardware decoder active, that refusal leaves no picture at all. Because that check runs first, the function also returns before it stores picture_width, picture_height and proposed_chroma. So nothing records that a video was even offered.

Another option would be to keep the list and only special-case VA-API. A cleaner approach is to stop refusing anything and request a memory chroma every time, letting the engine copy the surface back. I'll move the choice into its own function, ChosenChroma: RV32 when IsRgbChroma holds, J420 when IsFullRangeChroma holds, and I420 otherwise. Hardware surfaces land in I420. FrameFormat then sets context->yuv from whether the chosen chroma is RV32, and passes IsFullRangeChroma(chosen) into ColourOf. That keeps the colour setup consistent with what was actually requested, rather than with the proposal. The plane setup for YUV stays as it is. IsHardwareChroma goes away entirely, and the header declaration and its comment get replaced. I still need to check that no other code calls IsHardwareChroma.

For tests, a unit test of ChosenChroma should show that VAOP, VAO0, VDV0, NV12 and I420 all map to I420, that J420 stays J420, and that RV32 stays RV32. An end-to-end player test should play an H.265 clip and check five things: the chosen chroma is I420, the width is correct, the readback is non-black, playback passes one second, and there are no GL errors. The engine options probably need to enable the VA-API decoder when a render node exists, and the options tests cover that as well.